Every benchmark file carries its own copy of the same timing loop: run a body some number of rounds, time each run, sort, take the median in milliseconds. The copies drift apart and have to be fixed one by one. The benchmarks should share one way of measuring.

Here, Median times `run` `rounds` times with a QElapsedTimer, turns nanoseconds into milliseconds, sorts, and returns the middle element. Two other benchmarks repeat the same loop, and theirs also call an untimed `prepare` first. One of them also flushes events with QCoreApplication::processEvents after prepare and again inside the timed span. I am moving the loop into a shared helper in a new BenchTiming.h: MedianMs(rounds, prepare, run). This file has no preparation step, so it passes an empty std::function. The helper must treat an empty prepare as "do nothing" and not call it.

I keep each file's own Median wrapper, with its default `rounds`, so call sites stay the same. The event-flushing file can fold its extra steps into the prepare and run lambdas, so the helper needs no flag for that. Results should stay the same: the median is still the element at size/2 after sorting. It is worth checking that the now-unused <vector> and related includes still compile cleanly.